The page-element headers all sit in one flat "pages" directory, and the tests catch the lines the app prints through a test-only stdout helper. Each element should live in its own folder under "elements", and tests should capture diagnostics through the platform's own capture facility, so they check what the app really emits rather than raw stdout.

This HUD test includes "pages/EventHUD.h" and "pages/JoystickView.h". Those headers are moving to "elements/eventhud/" and "elements/joystick/", so the includes have to follow. The test also wraps two taps in test::StdoutCapture and checks the captured text for "Freeze!\ntimeInterval" and for "Clearing". I'm replacing both captures with platform::DiagnosticCapture. The expected substrings stay exactly the same, as do the tap-per-pointer loop over Touch and Mouse and the freeze() assertions. Only where the text is captured from changes.

I'm doing this instead of keeping a test-side stdout wrapper because the messages probably go through a diagnostic channel now, and a stdout hook could miss them. The other tests that capture output (inputs, table page, event log, page, gauges) get the same swap, and inputs, page and gauges get the same include moves, so I'm keeping every file consistent. The important case is the frozen-then-unfrozen tap: the second capture must hold only the "Clearing" text, so take() has to return just the output from that scope. The test should still confirm that both pointer kinds freeze the HUD and unfreeze it.